The finance test sources are not in the layout the project formatter produces. In this test file, the headers near the top are not in alphabetical order. A few statements, including fixture setup calls and QCOMPARE assertions with long Turkish strings, run past the configured column limit. The same drift appears in other test and demo files. Running the formatter therefore rewrites these files, which makes a style check fail and puts unrelated churn into later reviews. I want these files in formatter-clean shape, with no change to behaviour or expected values.

Right now the file includes QPushButton before QPointer, which breaks alphabetical ordering. Three statements are over the column limit. The first is the subscriptions fixture set in treasuryTexts. The second is the expenses set that simulates a loss arriving while the dialog is open. The third is the QCOMPARE on "breakEvenNote". Every one of these is a mechanical formatting issue: the tokens, the string literals and the assertions are already correct. The problem is only that a formatter run would reshape them. Other files I'm touching have the same problems, such as a QPieSeries include placed after QTest, a QCoro include placed before QCheckBox, and long QTest::newRow chains and demo model initialisers. That tells me this is a sweep across the test and demo sources, not a one-off.

I could hand-wrap each line however I like, or relax the column limit in the formatter config. I'd rather apply exactly what the formatter emits. Wrapping by hand would drift again on the next run. Loosening the limit would let every other file push out wider. So I'll swap the two includes and break each long call after its opening parenthesis, or after the first argument in the QCOMPARE case, so that the continuation is indented the way the formatter expects. I'll leave the Turkish literals such as "USD 400,00 maliyetin USD 0,00 tutarı karşılandı" byte-for-byte identical and only move them to a new line. Changing a character in them would silently alter the expected text.

Nothing outside formatting needs to change. To check, I'll rerun the formatter over the touched files and expect no further edits. I'll also rebuild and run the finance widget tests to make sure treasuryTexts and the dialog test still pass with the same expectations.